The firmware file check in the bmuctl update tests only covers file names that follow the usual model-version-build-checksum pattern. It should also reject names with no version, or with only a checksum, so that badly named firmware files cannot be accepted.

The fwCheck_data table feeds TestBmuctlUpdate::fwCheck with a file name, the file contents, a number (4 in every row) and whether the file should be accepted. Every current row uses a name shaped like "D71UA-1.22-3-XXXX.bin". The rejected rows fail only because of a wrong checksum, a mismatched case, or empty contents. Nothing pins down what happens when the name itself lacks the version parts. The name parsing probably reads the trailing checksum token without confirming the rest of the pattern, so a name such as "D71UA-C8B4.bin" could pass just because its checksum matches.

I am adding two rows that use the same "123456789" payload and expect rejection. One is "firmware.bin", a plain name with no version. The other is "D71UA-C8B4.bin", which keeps the checksum the other rows treat as the right one but drops the version and build fields. This proves the rejection comes from the name and not from the data. The checking code still needs a look to make sure it requires the full pattern.